The plug-in manager only finds built-in plug-ins and the Qvp modules in its own plug-in folder. Susie plug-ins (*.spi) that users already have in some folder cannot be used at all. The save-loss warning also misleads: it judges only what a saver can store in general, so it keeps quiet when a built-in saver's current settings drop transparency. File failures all show one generic message, even when the real cause is a missing permission. Users should be able to pick up Susie modules from a folder they choose, get accurate loss warnings, and see a file-access message for permission failures.

Today Scan walks the built-in table, then ScanFolder on m_pluginFolder, then CountProcesses. Nothing reads Susie modules. I will give Scan a folder parameter that defaults to empty, so existing callers keep working. When the folder is set, Scan calls a new ScanSusieFolder after the Qvp folder, which keeps the documented order: built-ins, Qvp, then Susie. ScanSusieFolder also recounts on its own, like a public ScanFolder called on its own. It should skip modules that fail to load and count only the ones it appends.

SaveLossText now computes lost as model caps & ~process->m_caps & 0x3B. That only checks static capability. A built-in saver whose current profile writes no alpha still claims to keep transparency. I will put the question in SaverKeptCaps(processIndex, modelCaps). Non-built-in savers return m_caps. Built-ins ask the saver-settings code, passing the host profile. SaveLossText then uses that function. I keep it public so the save dialog can probably use the same answer. It returns 0 for a bad index.

For errors, ShowError always appends HostResultText(code). I will record the errno behind a PIRC_FILE result in m_lastFileError and reset it at the start of Load and Save. A new ErrorText swaps in the file-access text when that errno is a permission error. ShowError will call ErrorText, so callers that print messages, such as the CLI, can reuse it. Exposing ProgressHookContext lets a caller wrap an existing hook.

Tests should pin down several things: Susie modules come after the Qvp ones, and an empty folder adds none. A save to a read-only folder, run unprivileged, should report the access message. A built-in saver with no transparency in its settings should warn about the loss.